The app reads status lines from the worker's standard output into a buffer that has no limit. A worker that writes a very long line, or output with no newline at all, can make that buffer grow without bound. Overlong lines should be skipped up to their end while normal lines keep working. A "ready" line that fails to start forwarding should stop the handling of any lines that follow it in the same read.

Right now the worker's stdout is a bare descriptor, workerOut, held as an int, and the comment says the worker object watches it. Incoming bytes build up in wireData, and I split lines from there. Nothing caps wireData, so a line with no newline keeps growing it. I plan to give the read end its own owner, a PipeReader held by unique_ptr, so the descriptor is closed in one place and reading is not tied to WorkerProcess. I'll add discardingLine_: when wireData passes a limit, I drop what has built up and skip bytes until the next newline, and then parse normally again. The limit still has to be picked. I'm not using a larger fixed buffer, because that only moves the point of failure.

I'm moving the ready handling into startForwarding(), which returns false if setup fails so the loop stops and ignores the rest of that batch. Teardown has to reset workerOut and discardingLine_. A test should feed an overlong line split across several reads and then a valid line, and check that only the valid one is acted on. It should also check that a failed ready drops the lines after it.